Several modules carry their own copy of the same try/catch wrapper for procedure steps, only so they can pass a solution text such as "Programmteil" to the error report. The shared step helper cannot take that text. The copies are already drifting apart, for example in which exceptions they catch. Error reporting for steps should live in one place so every caller behaves the same.

Today schritt_befund builds the label from UTF-8, runs the step, and catches three cases. It passes platform::RuntimeError on to melde_fehler, turns std::bad_alloc into RuntimeError(7), and wraps any other std::exception as RuntimeError(51) with its what() text, always with "Programmteil" as the solution. That is the same body as the shared schritt in the header, apart from the solution argument. The fix is to give the shared helper a loesung parameter as schritt_mit_loesung and have plain schritt call it with an empty QString. That matches the old default of melde_fehler, so existing schritt callers keep their behaviour. schritt_befund then becomes a one-line call that forwards the step and ignores the returned bool, since it is void.

schritt_pd and mit_fehlerbericht get the same treatment. mit_fehlerbericht never caught std::exception, so it will now report those as error 51 instead of letting them escape. That is a real behaviour change and I should check its callers. A test should throw each of the three kinds inside schritt_befund and check the code, the label and the "Programmteil" text passed to melde_fehler. It should also check that the step after a failing one still runs.